The main window offers no way to run the checks before closing an exhibition, and no way to read the entered scores against the judges' sheets. Both should be reachable from the menu. A warning about a cage should open that cage directly in reception, so the operator can fix it straight away.

Today the main window header declares its task windows, each held in a unique_ptr, and each group of tasks has its own connect routine. Reception is built lazily inside the actionRecepcion lambda, where the club picker is also attached. I am adding two windows: ShowCheckWindow for the checks before closing and PaperCheckWindow for reading scores against the sheets. Both need forward declarations, members and a connectChecks routine. The show check has to open reception at a given cage, so the lazy creation cannot stay private to one lambda. I am pulling it into a reception() accessor so both paths share a single ReceptionWindow with its club picker already set, rather than building a second dialog.

In reception, the cage lookup that buscar does inline becomes a selectCage helper that returns false when the list does not hold the cage. A new execAt(int) uses that helper. buscar keeps its "No se ha encontrado" notice. After a restore, showRestored has to reset both new windows along with the other task windows. A CLI comprobar command reuses the same rule. Its test should pin down the printed warnings, the count line, and the exit code: 1 when there are warnings, 0 for an empty show.